The grid's public interface currently exposes the internals of incremental search: anyone holding a grid can start a search with arbitrary text, read the current search text, or ask whether a search is running. Search is meant to be driven by the user's keys (typing, Ctrl+F, next/prior shortcuts, paste), so this surface invites misuse and ties outside code to implementation details. I want search to be an internal behaviour of the grid. Derived grids that move the current row themselves should still be able to tell that a search is running and end it. Behaviour must not change.

Today `IncrementalSearch` is a public member of `TCustomDBGridGx`, and many of its lines reach through `P->` into the private state: the data link, `FSearchText`, `FSearchMoving`, `FSearching`, `FSearchTimeout` and `StartSearchTimer`. Its only real callers are the key handlers (`KeyDown` and `KeyPress`), which already work mostly on `P`. Making it merely protected would still leave it on the class's declared surface for no derived-class need. Moving it into `TState`, next to `StartSearchTimer` and `SearchTimeOut`, fits better. The body then talks to its own fields directly and goes through `G` only for grid-level calls: `CurrentColumn`, `HideEditor`, `InvalidateRow(Row())`. The declaration moves along with its comment about Direction 0/1/2, the default of 0, and a negative TimeOut never ending.

The logic must stay exactly the same. That covers the fast path through `MatchingPrefix` for Direction 0. It covers the scope guard that sets `FSearchMoving` while `EnableControls` runs, and restoring the saved view when nothing matches. The search text is only replaced on a match. The search is still marked as running and the timer still restarts even when nothing is found. `SearchText()` has no legitimate outside use, so I drop it. `Searching()` and `StopIncrementalSearch()` move to protected for derived grids that move the row themselves. I still need to check other callers of these accessors in the project.

The tests currently assert through `Grid->Searching()` and `Grid->SearchText()`. Instead they should observe what the user sees: whether the search arrow is shown and which text is highlighted. The `EditorGrid` helper called `IncrementalSearch` directly, so it can no longer compile. Whatever test used it needs a look, probably starting the search through typed keys instead. The tests should still cover prefix case adoption, a miss keeping the text, row and view, the timeout reset, Ctrl+F having no timeout, and next/prior stopping at the ends.